When the screen-cast portal hangs on a Wayland session, picking the capture layer blocks the whole cast start. A stop requested during that start has no effect until the portal answers, which may be never. Choosing the layer should respect a stop. A caller that gives up should get a sensible layer at once: X11 when an X display is available, otherwise Portal. A portal answer that arrives later should not be lost. The next choice should use it without probing the portal a second time.

Today `CaptureLayerChooser::current()` takes the mutex and runs `choose_capture_layer_once(signals_(), probe_)` inline. It does this whenever there is no choice yet, or when a non-final choice is at least `probe_again_after_` old. If `probe_` blocks on a portal that never replies, the caller blocks too, along with anyone else waiting on the mutex. Nothing in that path checks for a stop. I want the probe to run on a detached thread. It should write its answer, clear a running flag and notify under shared state (`probing_`), so that it can outlive the caller and even the chooser. `current` then takes an optional `stopped` predicate. It waits on a condition variable in short slices and checks the predicate between them. When stopped, it returns the current choice if there is one, otherwise a layer chosen without an answer.

Some cases need no thread. When the layer is forced, the session is not Wayland, or there is no probe, the answer is decided synchronously. If the thread cannot be created (`std::system_error`), I fall back to probing inline. A pending answer found at the top of `current` replaces the choice and restarts `chosen_at_`. I could simply let the caller time out, but then the answer would be thrown away and the next call would probe again.

The test uses a gated fake probe. It runs two cases: with an X display the fallback is X11, without one it is Portal. It pins down that the caller keeps waiting until stop is set, that it then returns promptly with the fallback, and that after the gate opens a plain `current()` returns Portal. The probe count must stay at one across both calls. The probe lambda holds its counter through a shared_ptr and its gate through a copied shared_future because the detached thread may outlive the stack.